Today the simulator's accept loop exits the whole process when a single accept call fails, for example when file descriptors run out or a client aborts during the handshake. The server should instead survive a failed accept and keep listening for the next connection.

Right now the loop calls the throwing overload of `acceptor.accept(socket)`. Any failure escapes the `for (;;)`, is caught by the outer `catch (const std::exception& e)`, gets printed with the "dovrani-simulator:" prefix, and ends the process. That kills every connection already detached into a `Serve` thread, because those threads hold `std::ref(device)` and `std::cref(options)` from `main`'s scope. Transient accept errors shouldn't be fatal, so I'll switch to the `beast::error_code` overload. On success I detach a `Serve` thread exactly as before.

On error I sleep about 10 milliseconds before retrying. Without the pause, a persistent condition like descriptor exhaustion would spin the loop at full CPU. I'll also add a comment saying the loop never leaves, since the detached threads' references to `device` and `options` depend on that. A test should inject an accept failure and check that a later client still connects and is served.